The headless player's JSON summary reports which events fired and when, but it says nothing about the war at sea. A run can involve many sea battles, sunk ships and raided convoys, and none of that reaches the summary. That leaves nothing to check a naval balance change against. I want the summary to also list every sea battle (date, zone, the countries with ships there), every ship lost (what sank it and whose it was), and every convoy hit (owner, zone, transport points lost, who hit it). Each list should be in the order things happened.

Summary builds the JSON by hand in an ostringstream. After the fired-events array it closes with "\n  ]\n}\n", so the events array is the last key and there is no slot for anything else. The records themselves now live in g_PlayCounts: the sea battles, the ship losses and the convoy hits, each reached through a copy-returning accessor that locks the mutex. They carry a three-int date (impulse, month, year) and wide strings for names. The one exception is the ship-loss `by` field, which is a narrow std::string. What is missing is turning those records into JSON in the summary.

I'll put this in a separate SeaSummary function that returns the three arrays as a fragment, rather than growing Summary further. FatesSummary already follows that shape, so this keeps Summary readable. The only change to Summary is to end the events array with "],\n" and then splice in the fragment before the closing brace. SeaSummary itself must end with "\n  ]\n" and no trailing comma, or the JSON breaks. Every record is written on its own line, with the same leading-comma trick the events use. Dates go through JsonDate and names through JsonText. Because `by` is narrow, it gets converted with Utf8ToWide before JsonText. points_lost is written as a plain integer. Empty lists must still come out as valid JSON: "[\n  ]" is fine. An empty byCountry becomes an empty string, not null, which matches the header's comment that it is empty when no country sank the ship.

Taking each list once into a local vector means the lock is held only while copying, never while formatting. The records also survive a save and load through play_counts.csv, so a summary for a loaded game should include the earlier sea records too. A test should run a headless game with at least one sea battle and parse the summary. It should check that all three keys are present and well-formed. It should check that the sea_battles and ships_sunk entries match the values from the accessors, including the zone and country names. It should also check that the events array is still intact ahead of the new keys.